Saving an instrument is not all-or-nothing. The grid page is written first and the record after, each in its own step, so a refused or failed record save (duplicate number, write error) can leave the page already stored under the new number. The session's own state (number, row id, pages key) can also drift from the database. The "is this number taken" check runs before the write begins, so two users can take the same number. A record changed or deleted by someone else since it was opened is overwritten, and a memo kept on a deleted record fails silently. Saves should write everything or nothing, and report these conflicts.

Today `savePage` and `saveRecord` each call `numberUsedElsewhere` and only afterwards open a `store::Transaction` with no lock argument. Between the check and the write another connection can claim the same number, so the duplicate guard only holds when one user is working. Callers run the steps separately: `savePage`, then `lastRow` to fill the date box, then `instDateToStore`, then `saveRecord`. If `saveRecord` returns `Duplicate` or throws, the page from the first step is already committed, and any renumbering of `pagesKey_` has already moved the stored pages.

The first fix is small. In both methods I open the transaction with `Lock::Write` before the number check, so the check and the write happen under one write lock. Then I add a single `save` that takes what both steps need (number box, page, page name, grid, header, memo, and the date box and null-date flag as outputs). It opens one outer write transaction and runs `savePage`, `lastRow` and `saveRecord` inside it. It commits when everything is `Done`, and also when the page alone is saved. A `Duplicate` from either step, or any exception, leaves the outer transaction uncommitted, so nothing reaches the database. The inner transactions in `savePage` and `saveRecord` then sit inside the outer one. I still need to check that `store::Transaction` nests that way: an inner commit must not end the outer transaction, and an inner write-lock request must not fail or deadlock when the outer one already holds the lock.

Rolling back the database is not enough, because the steps also change members: `editing_`, `rowId_`, `storedNumber_`, `pagesKey_` and `addedPages_`. I copy them on entry and restore them from one `putBack` lambda on each non-`Done` result from `savePage` or `saveRecord` and in a catch-all that rethrows. The alternative, having each step undo its own changes, would spread that work across methods that are also used alone. One edge case: when `instDateToStore` yields nothing, the page alone is a valid save. That path commits and returns `NoEntries` without calling `putBack`, which matches what `savePage` on its own already does. `ViewOnly` and `requireRow` are checked before anything is touched.

For changes made by other users, I add an `openRow` overload that takes a `certs::RowAsRead`. It forwards the row id and the stored `fNumber` value to the existing `openRow` and keeps the row in `asRead_`. When editing, `save` calls `asRead_->check(database())` inside the locked transaction, so the comparison and the write cannot be separated by another writer. Our own list-field writes would then look like outside changes, so `writeListField` reports each successful write through `asRead_->wrote`. It returns false without doing so when `writeField` fails, and does nothing extra when no row was recorded.

`keepMemo` currently returns whatever `writeField` returns, which hides a deleted record. When `writeField` fails it should throw `store::StoreError` with `errNoCurrentRecord`. Callers that only checked the bool probably need a look so they catch this.

Tests should pin several things. A renumber to a number another record already holds is refused, nothing is written, and the session keeps its old key. Here the gauge tests also use a number that differs only in case, so case-insensitive matching is presumably meant to count as taken. A failed write mid-save leaves no rows changed; the existing trigger test moves from INSERT to UPDATE so that it still hits this path. A record edited elsewhere since opening is detected, while our own list-field edits are not flagged. A memo kept on a deleted record raises an error.